When a receiver goes silent, the logs keep going by its last time as if it were current. The logs should follow the receiver's time only while it is recent and fall back to the PC clock otherwise. That needs a way to tell how old the receiver's last time is, one that setting the PC clock cannot disturb.

Today UtcDateTime keeps the QDateTime, the derived mjd and the offset fields such as ppsOffsetNs, but nothing about when it was set. The log clock treats the receiver time as usable whenever mjd is non-zero, so a receiver that stops talking leaves a frozen time that the day checks and tags keep using. I want each UtcDateTime to record when SetDateTime last ran. Measuring that age against the PC wall clock is wrong, because the program may itself set the PC clock, or someone else may, and the age would then jump. So I add a static SteadyMSecs built on std::chrono::steady_clock in milliseconds. SetDateTime stamps setAtSteadyMs with it on every call, including the early path for an invalid date.

The member starts at 0, which means "never set". Steady-clock epochs are arbitrary, so callers should rely on 0 only as that sentinel. The window logic belongs elsewhere: the main window's freshness check (kReceiverTimeFreshMs, 2000) and the day guards that take SteadyMSecs as their now. A test should pin down three things: SteadyMSecs never decreases, SetDateTime updates setAtSteadyMs, and a default-constructed object probably still has 0 there, though the default constructor's initializer needs a look.